Saving over a file whose name is close to the longest a folder allows fails. The side copy made for the save is named after the target with a dot and six random characters added, and that name can exceed the limit. Such files should save like any other. When a replaced file's permissions are carried over to the new copy, that change should be on disk together with the text before the copy takes the old file's place. The loop that writes a whole buffer to a descriptor exists in two files and should be shared by both.

Today `createBeside` builds each candidate as the folder, a slash, the full target name, a dot and six random letters, and tries up to 100 of them. When the target's name is near 255 bytes, every candidate is too long for the folder. All attempts fail the same way, and the save stops before any text is written. The random part only helps with clashes, not with length, so retrying cannot get past this. I will cut the name to its first 200 bytes before adding the suffix. That gives at most 207 bytes, leaving room under 255. The cut works on bytes and may split a multibyte character. That does not matter for a hidden temporary name, because the folder accepts any bytes other than a slash or NUL. Two long names that share their first 200 bytes can now get the same stem. The random suffix and the retry loop handle that, but I still need to check that the open in `createBeside` refuses to reuse an existing name.

The second issue is ordering in `saveOverRegularFile`. `writeCopy` writes the bytes and calls `fsync`. Only afterwards does the caller run `fchmod` with the old mode, then `closeChecked`, then `rename`. So the permission change is never synced before the copy replaces the target, and a crash could leave the new file with the wrong mode. The `fchmod` still has to come after the write, because a write by anyone but root clears the set-group-ID bit. The right place is therefore between the write and the sync. I will give `writeCopy` an optional mode and an optional out-flag. When the flag is given, it does `fchmod` at that point and records in the flag whether it worked. The caller passes `&replace` only when `replace` is already true, so a failed `fchmod` still turns replacement off, as it does now.

With that change, `writeCopy` also owns the close. It uses `closeChecked` on success, a plain close on failure, and unlinks the copy whenever anything went wrong. This removes the separate close and unlink steps in `saveNewFile` and `saveOverRegularFile`, which were easy to get wrong. One visible difference follows. A close failure in the non-beside case used to report only the bare system error. Now it gets the same "while keeping a copy of the new text in …" wording as a write failure, which is more accurate.

For the duplicated loop, I will move the whole-buffer writer out of the anonymous namespace and declare it in the header next to `systemErrorText` as `writeToDescriptor`. The other file's `writeAll` keeps its descriptor check and then calls the shared routine. Every local use here switches to it: the in-place overwrite, the stream write, and `writeCopy`. Its behaviour stays the same. It retries on EINTR, resumes after short writes, and reports EIO for a write that returns zero.

While in this file, I will also move `<algorithm>` into sorted order among the includes.

Tests should cover several cases. A target with a name of about 250 bytes should save by replacement, with the new text in place and no leftover side files in the folder. A set-group-ID file saved by its owner should keep its full mode after the save. A failing save should still leave no copy behind. The existing pipe, device and in-place tests should keep passing without change.